Encoding text to GBK always runs every character through the general converter, even though most lines are plain ASCII and GBK uses the same bytes for those. Pure-ASCII text should be encoded directly and cheaply, giving byte-for-byte the same output as today.

Right now GbkEncoder::append walks the text with characterAt and hands each character to the converter. For pure-ASCII input that is wasted work, since GBK's ASCII bytes equal the UTF-16 units. I want a fast path that runs before the existing loop. It grows out by text.size(), copies units while they are below 0x80, and returns if it reaches the end. If it meets a non-ASCII unit, it resizes out back to its starting size and falls through to the unchanged per-character loop. I avoid encoding just the ASCII prefix and resuming from there, because that would mean thinking through how the existing loop starts. Discarding the prefix and re-encoding from zero is simpler and clearly correct. It costs little, because the fast scan stops at the first non-ASCII unit.

The edge cases are empty text, which returns at once with out unchanged, and a non-empty out, which must keep its earlier bytes. The start offset handles that. Tests should check that ASCII-only, mixed, and empty input appended to a non-empty buffer give bytes identical to the converter path. They should also cover a non-ASCII unit at the first and at the last position.